When a compiled algorithm fails at run time under the debugger, the session reports the error in its own words, such as "Erro de execução 200 (divisão por zero) na linha 5.". The same program run on its own prints a different line. Students then see two descriptions of one failure. The session should report exactly the line the program itself writes to its error output. Only the encoding may differ. This should hold across the common failures: integer and real division by zero, an out-of-range index, a missing file, the square root of a negative number, and a comma typed as the decimal separator.

The session keeps its own table of runtime error texts, `textoErroExecucao`, which maps numbers like 2, 106, 200 and 216 to short Portuguese phrases. The session builds its message from that table. The compiled program has its own wording, which comes from the AUTORIA unit. The two drift apart, and the existing test `ErroDeExecucaoNaLinha` pins the session's private wording for one division by zero. So the fix is to make the session use the same texts the program uses, from a table generated from that unit. The test then has to check agreement with the program, not a hard-coded string.

I want the test to compare against what the program really does. So for each case I run the executable alone with the same input and capture its error output. I compare that line with the session's message. `ExecutaProcesso` takes one output file. I go through `/bin/sh -c 'exec "$0" 2>&1 >/dev/null'` with the program as `$0`, which sends stderr to the file and drops stdout. The program writes Windows-1252 while the session's message is UTF-8, so the expected value is `Para1252(mensagem) + "\n"` read back with `teste::Le`. To do this the fixture has to give out the executable path and its temporary folder. I keep `NomeExe` in a new member when building the `ConfigSessao`, and I add `programa()` and `pasta()` accessors. The input file goes into that folder beside the existing `saida.txt`. A 30-second limit keeps a misbehaving program from hanging the suite.

The cases are a table walked under `SCOPED_TRACE`. The original integer `DIV` by zero stays, still with line 5 and `n=7`, `z=0`. I add five more programs. The first is a real division `1 / y`. The second indexes a three-element vector with 4, which needs `{$R+}` or no range error fires. The third is a `RESET` on a file that does not exist. The fourth is `RAIZ` of -1, where the number comes from the program itself. The last reads "8,5" through `LEIA-PL`, so it needs the per-case input text. For that one the wording must carry the hint about using a dot.

For the file case I skip the variable check, because the file record's rendering is not what this test is about. An empty expected list means the variables are not checked. In the other cases the variables show values at the moment of failure, for example `x=0` after the bad read and `v=[0; 0; 0]`, `i=4` before the store.

Some failures likely surface as different numbers in the debugger and in the program. A signal caught by gdb becomes a number through `numeroDoSinal`, while the program's own handler may report a Turbo-style code. The generated table therefore needs a mapping back to the Turbo number, so that, for instance, 208 reports as 200 while 201 stays 201. Unknown codes need a fallback text. Those pieces get their own gdb-free unit test with the literal strings, so the wording is pinned somewhere explicit.

If the program dies before the session has read a pending MI reply, then collecting the exit status and pid may need the session to stash out-of-order replies. That part of `Sessao` is worth reviewing alongside. The test itself should pin three things for every case: the error state, the 1-based line, and byte-for-byte equality with the standalone program's error line.